The new-task window still builds its downloads as raw table rows. It fills in a placeholder number and then blanks it again, and it depends on the old runner to re-create a save folder that has gone missing. The rest of the download code is moving to proper task objects. This window should hand those task objects to the add-tasks callback, so the GUI and CLI add downloads the same way.

Today `add_to_download_list` walks the found list, skips items that are unchecked or carry a failure marker, and calls `download::new_download_task` with a dummy index of 0. It then clears the row's `kNumberColumn` cell, because numbering is left to whoever receives the rows. That works, but it is a workaround. The window only needs the column-array form because `options_.add_tasks` takes `TaskRow`s. The import command and the download page are moving to a `Task` type built by `download::new_task` from name, size, link, password, folder and direct URL. So I switch this window to the same constructor and push the result straight into a `std::vector<download::Task>`. That leaves no index to invent and no number to clear.

The include changes from task_records.h to task.h. The comment about a missing folder should now credit the task with re-creating it, not the runner. The `add_tasks` callback signature, and whatever code assigns it, probably has to change to take `Task`s as well, and I still need to check that. The field order has to match exactly: size and direct are easy to swap. A test should check that only checked, non-failed items become tasks, and that each field arrives intact.